When adding a shop or category address to the list fails, the only feedback is a generic log line saying the address was wrong and no items were recognized. The caller cannot tell whether the network fetch failed, whether the server answered with an error, or whether the page came back as a notice such as a login or verification page. Callers that want to report the real reason, or retry, need to learn which address was fetched, how the fetch went, and any notice the page carried. Callers that don't ask for this should see no change.

Today `Gatherer::addToList` takes the box text and a `FetchOptions`. For a shop it builds the search URL from `plan.shopHost`. For a category it uses the box text directly. It calls `fetchUrl`, turns the bytes into page text with `bytesToPageText`, and if the page is empty it appends a fixed Chinese line to the activity log and carries on without returning. `addSingle` follows the same fetch path. Nothing about the fetch itself reaches the caller. The outcome, the exact URL, and what the page actually said are all thrown away, so every failure looks the same.

I want callers to be able to pass an optional out-parameter, an `AddAttempt*`, that collects three things. The first is the last address fetched. The second is the fetch outcome, which `FetchOptions` can presumably already report through an `outcome` pointer. The third is a notice pulled from the page text by a `pageNotice` helper in the gather module. The parameter should default to null so existing call sites compile unchanged. The other declaration changes, the header default and the `attempt_` member, still need to be made and looked over.

I could thread the pointer through every fetch call by hand. Instead I route all three fetch sites through one private `fetchPage` wrapper. When no attempt is being recorded, it just forwards to `fetchUrl`, so the old behaviour is kept exactly. When one is recorded, it copies the options, points `outcome` at the attempt's fetch field, stores the address, fetches, and derives the notice from the decoded body. To make the attempt visible to `fetchPage`, I keep it in a member, `attempt_`, only for the duration of `addToList`. A small scope guard clears it on every return path, and there are several early returns. Without the guard a stale pointer to a caller's stack object could outlive the call.

There are some edge cases. The attempt is reset to a default value at entry, so a blank box text, which returns before any fetch, leaves a clean empty record rather than leftovers from a previous call. `addSingle` also uses `fetchPage`. If it is reached outside `addToList`, `attempt_` is null and it behaves as before. If it runs during `addToList`, it records into the attempt, which is what I want. Because the notice is recomputed on each fetch, the record reflects the last page fetched. The member approach assumes `addToList` isn't entered concurrently on one `Gatherer`. That probably holds since the crawls it starts run elsewhere, but it is worth checking. The log messages stay as they are.

While I'm in this code I'll rewrap the long count-extraction line in `startCrawl`. That is formatting only.

Tests should pin down several behaviours. A null attempt must give identical results and make no extra writes. A blank box text must leave a default-initialized attempt. A shop address must record the constructed search URL, not the box text. A category address must record the box text itself. The fetch outcome must be filled from the options hook. A canned notice page must surface its notice. And after the call, the gatherer must no longer hold the pointer, so a later `addSingle` doesn't write into a dead object.